The UI event router and its helpers take the whole application object, so event routing, Tab cycling and list selection are tied to the app layer. They should work on the plain UI state instead, making them easier to reason about and to test without the app.

Today this header includes the app header. IntentSink takes an app::UiIntent, route_event and move_selection take app::RemoteApp, and tab_cycle returns a span of app::FormField. The router only reads and writes UI state: screen, pointer, confirmation, focused field, search text, draft and session. So depending on the full app type couples it to more than it needs. That state is moving into a state::AppState, which groups it into chrome, list, form and live parts. The hit-region and text-field helpers move to it at the same time, so this header has to follow. I replace the include with state/app_state.h and change every signature to the state:: types. I leave the routing contract as it is: the scale factor and the bool "consumed" return.

The implementation file must follow too. Each field access moves to its grouped home, for example app.chrome.pointer and app.live.session, and the using-declarations switch to state::. Any caller that passes a RemoteApp probably needs to hand over its state member. That still needs a look. A test should drive route_event on a bare AppState and check that Tab order per ConnectionKind and move_selection behave as before.